The list-routine tests call the member-list and message-recipient fillers directly on bare widgets, with a private helper that reads each entry's data. What they check (names ordered, contact IDs and negated number IDs as entry data, the wait pointer cleared afterwards) only matters as seen in the windows that use these lists. I want those checks to live in the tests of the main window, the recipient picker and the group members editor. The standalone test and its helper should go, so that coverage follows the user-visible behaviour and not a loose routine.

Today the list-routine test file has a case, memberListAndMessageRecipients, that builds a TestEnv with three contacts and a group. It fills a QListWidget with LoadMemberList for "all" and then for the group. It checks the texts, the entry data and that QApplication::overrideCursor() is null afterwards, and that an empty combo yields no entries. It then seeds tab_dest_msg and tab_dest_number and calls LoadMessageRecipients with true and false. A file-local data() helper collects entryData for every row, and QListWidget is included only for this case. Every other case in the file works without it.

The problem is where this coverage sits. These routines exist to feed the main window's recipient list and the group members editor. Testing them against detached widgets pins their call signatures, not what a user sees. I would rather assert the same facts through the windows, which probably lets the routines be reshaped without rewriting a test that pokes at them in isolation. So I drop the case, the helper, the anonymous namespace and the QListWidget include, and leave the combo and clipboard tests as they are.

The facts must not be lost, so other tests pick them up. In the message-state reload test I add a second contact, Aldo, to tab_dest_msg. The recipients then show the typed number, then Aldo, then Anna, which proves contacts are ordered by name. Entry data must be checked per row, and the counts after Delete shift by one ("SMS da inviare: 4", then 3). In the recipient picker test I assert the main window's initial list: contacts by name, then the typed number. After choosing, I check the entry data too: Bruno's ID for row 0 and the negated tab_dest_number ID for row 1. In the group members editor test I assert that the override cursor is gone once the editor opens.

A few edge cases from the old case have no direct replacement yet. One is the empty combo giving an empty list. Another is the false flag that omits typed numbers. A third is that a refill replaces stale entries rather than appending to them. I need to look at whether the window tests reach those paths, and add checks there if they do not. I should not keep a direct routine test just for them.